SHA-256 hashing in core lives in its own class with a separate state and code path, so it duplicates the general digest machinery that already wraps the same library. SHA-256 should go through that one shared digest path, and behaviour should stay the same.

Today Sha256 is a standalone class. It holds a pimpl State behind a unique_ptr, deletes copying, and exposes Update and a HexDigest that returns lowercase hex and leaves the object spent. The comment on Digest says its non-CRC kinds come from libcrypto "as SHA-256 does", so two wrappers reach the same library. I want Sha256 to be a thin final subclass of Digest whose constructor passes DigestKind::kSha256. Callers then keep the name Sha256 while sharing one implementation. I prefer this over deleting Sha256 outright because that would force every call site to change.

What else follows from this: the separate State implementation in Sha256's source file probably has to go. The Digest comment has to drop its reference to SHA-256. Call sites need a look to confirm that Digest offers the same Update and HexDigest signatures and the same spent-after-digest rule. Tests should check that Sha256 still produces a 64-character lowercase hex result, matching DigestHexLength(kSha256), on known inputs, the empty input included.